When a conversion takes only part of an input ("ss" and "t" given with the input), the piece does not begin at the requested picture and the file is read on past the end. The piece should start at exactly the asked-for time, whatever the key pictures are. Reading should stop once the end is reached. Joined segments should keep their cuts in step with their offsets.

Today the input file record holds the stream count, the warning bookkeeping and rate_emu. Nothing says which span of the task's timeline the file contributes. So decoding starts wherever the container lands, and reading goes on to the real end of the file. I'm adding cut_from and cut_to to the file, in the same microsecond timeline as an input stream's pts. The defaults are INT64_MIN and INT64_MAX, so a file without a cut behaves as now. I'm also adding cut_length, which is -1 when unknown and otherwise the cut span, or the rest of the file after "ss". The cut is set when the file record is built, from ts_offset plus the start timestamp, so a joined segment's cut moves with its offset.

Frames are trimmed after decoding, not at packets, because packets before a key picture must still be decoded. Each stream also needs a past_cut flag. Once a packet's DTS, rescaled from the stream's time_base to microseconds, reaches cut_to, that stream is done. When every non-discarded stream is past the cut, the file ends the same way true EOF does: it switches to the next segment when joining, otherwise it flushes. A test should convert with a mid-GOP "ss" and check the first picture and the length.